The texts that rows share (raw date, memo and payee) take two bytes per character even though they are nearly always plain ASCII, so large statements use far more memory than they need. They should be stored compactly, while CSV reading still sets each row's memo and logs its raw date as it does now, without needless copies.

In ReadMemo the memo is set with T.SetMemo(T.RawMemo()). That works today because RawMemo hands back a reference to the shared text, and SetMemo spots the raw memo by comparing the data pointer and size. Once the shared texts are kept a byte per character where they can be, RawMemo returns a fresh copy. The pointer test cannot work on a copy, and SetMemo would now compare by value. Every row would build a wide copy only to find it equals the raw memo. So I use a setter that just marks the memo as the raw memo. It does what the old fast path did, including for an empty raw memo: the memo is not flagged as the raw memo, but it still counts as set and the row is marked touched. PostParse in the converter makes the same switch.

ScanRows logs t.RawDate() joined to a u16 literal. RawDate now returns a u16 by value, so I wrap it in u16 to make the type of the joined text explicit. Tests should check three things. After a CSV read, Memo() equals RawMemo() and a later change to the raw memo still keeps the old memo. An empty memo cell gives an empty memo. The applog line still shows the formatted date and the raw date.